The simulated performer's header describes gesture starts wrongly. It says a named gesture "starts from rest", but the arms begin wherever they are. It says a key-requested gesture has the arms "drop and pause for a second", which leaves unclear how long the drop takes and when the gesture starts. The private right-hand button handler is also named as if the right mouse button drove it, when the left one does. Anyone scripting scenarios against these comments gets the timing wrong, so the docs and that name should match real behaviour.

The comment on the gesture-starting method says the gesture starts from rest. The behaviour I want documented is different: it starts from where the arms are, and their offset from rest fades out over the gesture's first quarter. A reader who assumes a hard start at rest would misjudge the opening frames. For the key path in the mouse-driven mode, "drop and pause for a second" is ambiguous. It could mean a one-second drop followed by a pause, or a one-second pause after the drop. The statement I want is that arms not already hanging still drop to rest over 0.4 s, and the gesture starts a second after the key, from a still rest. I still need to check both figures, the quarter fade and the 0.4 s drop, against the implementation before committing them to the header. The rest of that comment, about where the gesture ends depending on the mouse, stays as it is.

The private handler is called rightButtonEvent, but the left mouse button works the right hand, and the neighbouring comment on markGripChange already speaks of "the left button's grip". The old name invites confusion with the right mouse button. I'm renaming it to rightHandButtonEvent, adding a one-line comment, and updating its definition and the single call in mouseButton. This is behaviour-neutral, so existing tests should pass unchanged. A test worth having would pin the documented timing: after a gesture key with raised arms, the wrist is back at rest by about 0.4 s and the gesture does not begin before one second.